In the headset view, vector surfaces whose glyphs are spaced are hidden. That test is written directly in the headset code, so it can drift apart from the warning that tells users such a drawable is hidden there. The headset should hide exactly the drawables the warning names, using one shared rule.

Right now hideSpacedGlyphSurfaces goes through every VectorSurfaceDrawable in the session. It reads hasGlyphAttributes() and hides the surface when getSpacingMode() == 1. That is a magic-number test on the glyph attributes, written out in the headset code. Drawable warnings now exist: sce-info prints them through DrawableWarnings::of, and the program logs the same ones. One of those warnings says a drawable is hidden in the headset. If the headset keeps its own copy of the test, the warning and the behaviour can drift apart. Then a user gets told something is hidden that isn't, or the other way round.

So I'll ask the warnings helper instead, calling DrawableWarnings::hiddenInHeadset(*surface) for each surface. The loop and the call to hideDrawable stay the same. I'll add a short comment that ties the two together. The GlyphAttributes include is no longer used here, so I'll swap it for the DrawableWarnings header. I still need to check that hiddenInHeadset returns false for a surface without glyph attributes, as the old null check did. A test should show that hiddenInHeadset and the "hidden in headset" warning agree for a spaced-glyph surface, and that a surface without glyphs or with a different spacing mode stays visible.